The window tests currently reach straight into public widget members of TMainForm, such as DriveBox. That ties every test to how the form exposes its controls. The tests should reach the form's controls through a single shared place instead, so that the form's widget layout can change without editing each test.

In the sound-failure test, the check that no drives were listed reads form.DriveBox->count() directly. The same pattern shows up across the other window tests. The drive-list, unusable-drive, playback-sound and save-window tests touch DriveBox, StartSec, KaraokeCheck, PlayBtn, StopBtn, FwdBtn, SaveTrack and STrackEd as public members of the form. If the form ever makes those widgets private or renames them, every test breaks at once.

I'm routing all of these through accessor functions in a shared FormControls.h under rilvane::test::ui, aliased locally as ui. This test only needs ui::DriveBox(form). The accessors take the form by reference, so tests holding a unique_ptr pass *form. I'm not adding a friend declaration or test-only getters to TMainForm, because that would put test concerns back into the app class. The header itself, and how it finds the widgets, still needs a look. Test behaviour must not change: this test should still expect a count of 0 and the same log text.